Two things in the ESC/POS emulator break the layout of receipts. First, a setting note, a cash-drawer pulse or a beep that arrives partway through a line prints the half-composed line at once. "LEFT", a density setting, then "RIGHT" comes out as two lines, when a real printer gives one line and the note comes after it. Second, ESC e (print and reverse feed n lines) only prints the line and adds a note. It should take the paper back by n lines so that what prints next lands above, as the hardware does.

Today addNote, pulseDrawer and beep each call printPending and then addBlock. Any of them sent in the middle of a line forces the buffer out, and the line is cut in two, though none of them puts anything on paper. ESC e goes through the same path: its command spec calls printPending and then addNote with a "reverse feed" text, so the paper never moves back. Meanwhile PaperFeed::lay clamps the height to between 0 and MaxFeed, so a negative feed could not be laid out anyway.

My plan is to hold these blocks aside while a line is being composed. I will keep a m_beside list. addBeside appends to it when we are in standard mode and the buffer is not empty; in any other case it adds the block straight away. printLine drains the list right after the line's block. initialise also drains it, since initialise resets the buffer and would otherwise lose the notes. powerOn clears the list along with the receipts. Page mode keeps the immediate behaviour, because there the buffer is not a single line.

For reverse feed I will add Printer::reverseFeed(dots). In page mode it only warns and does nothing. Otherwise it prints a non-empty buffer the way ESC J 0 does, then adds a PaperFeed with -dots. The command spec passes n times lineSpacing. In the layout I will lower the clamp's floor to -layout->top, so the paper never goes back above the receipt's first row. Other PaperFeed handling may assume non-negative heights, so the renderer and receipt height tracking still need a look.

The tests should pin down a density note inside "LEFT…RIGHT", which must give one line followed by the note. "A\n ESC e 2 B\n" should give A, a feed of -60, then B. The drawer-pulse row needs a trailing newline now, because its pulses wait for line A to print.